When a loaded configuration has a mesh width or limits that the axis refit refuses, that axis gets no mesh count. Create then reports only that the mesh count is missing (message 65), which hides the real problem. Create should repeat the refit's refusal instead, for example message 67 for the width or message 66 for the limits. It should fall back to "count missing" only when there is no refusal.

Today checkInputs looks at MASHLAT and MASHLON. If either is blank, it fails with kMsgMeshCountMissing. The count is blank because the refit (NTV2LATCALC/NTV2LONCALC) refused the axis and wrote nothing. The refit itself reports the refusal through MELDUNGFEHLER and sets the validity flag through a reference. Nothing keeps the message, so the run cannot say it again. I am turning the refit's core into a pure fitAxis that returns the refusal, and exposing it as a const CalcEngine::gridAxisRefusal(axis). That way the run can ask for the refusal again without repeating side effects. Caching the last refusal on the engine would go stale when fields are edited, so I recompute it from the fields as they stand.

In checkInputs I loop over Latitude and then Longitude using griddef::countField. The first blank axis that has a refusal wins. Otherwise the message stays message 65. gridAxisRefusal gives nothing when a field is blank, so the "count missing" case is kept. The tests should cover three cases: a width of 0, reversed limits, and limits beyond the poles. Each should check that the refit error and the Create error match. The existing stars test now expects 67 instead of 65.